The dBc read-out at the end of the IM line in the intercept-point graph is placed badly: its caption collides with the slope-3 line. Move the caption, box and unit so the caption sits clear of that line. It is acceptable for the unit to extend slightly past the drawing's frame.

Today kDbcCaption, kDbcBox and kDbcUnit sit at 9700, 10125 and 10810, placed so the unit ends at the window's right edge. At those positions the caption overlaps the slope-3 line where it rises through the IM level. The box is sized for a one-decimal level from -200 to +200 whole, and that width has to stay intact. So I keep the spacing within the group and shift all three right together, by 75 units each, to 9775, 10200 and 10885. That keeps the offsets between caption, box and unit unchanged and frees the caption from the line.

Widening the window instead would shift other layout, so I accept the unit reaching a little past the drawing's frame. The comment should say that openly. It still needs checking that the window or dialog is wide enough that the unit isn't clipped. Also check that the widest value, a one-decimal -200, still fits the box.